The printed night page shows the person's note beside the panels heading, but it gets that note by building the night's whole set of figure lines and keeping only the note. The note should come straight from the night's own note and tags, with the usual "note" label.

Right now PaintNightPage calls FigureLines(night, f, speech) and uses only its note entry, taking both the label and the value from it. That ties the heading note to the figure-line builder, even though the note is the person's own text and has nothing to do with the figures. It also means the page depends on however that builder decides to word or fill the note. I would rather read the note where it lives. NoteText(night.note, night.tags, speech) gives the text, probably joining the note and any tags. The label comes from the string table through Say(speech, lang::text::kNoteName). This keeps the page in step with other places that show the note, though I should check that FigureLines words its note the same way.

Everything else stays as it is. An empty note still draws nothing. The text is still elided on the right within noteArea and aligned to the right and vertically centred. A test should check two cases. A night with a note shows the label, a colon, and the note text. A night with no note and no tags leaves that area blank.